The section-formula tests keep their own copies of machinery that other DSP tests also need. There is a private enum for the section kinds, a private helper that builds a low shelf, high shelf or peak section from a rate and parameter values, and an inline loop that compares the five biquad coefficients. The biquad tests carry their own copy of a coefficient comparison too. These copies can drift apart and make new tests harder to write. The tests should use one shared definition of each while still checking the same things.

This test file checks two things. First, the shelf and peak formula results match textbook formulas computed in long double. Second, each real section takes its coefficients from those formulas bit for bit. To do this it defines a local EKind enum with kLowShelf, kHighShelf and kPeak. It defines SectionOf, which creates a CLowShelfFilter, CHighShelfFilter or CPeakFilter, calls Init(nullptr, false, c.rate) and then SetParams with a CParamsValues built from either {frequency, gain} or {frequency, bandwidth, gain}. It also compares coefficients through a hand-written table of five pairs with EXPECT_NEAR. The biquad test file has its own file-local CoefficientsNear, which returns an AssertionResult naming the first pair that differs. So the same concepts exist twice, written in slightly different ways.

My plan is to use the project's shared test support header, DspTestSupport.h, as the single home for these pieces. That header already provides the DspTests namespace that the biquad tests pull CGuardedStreams, Impulse and the others from. I use DspTests::ESection in place of EKind, DspTests::MakeSection(kind, rate, values) in place of SectionOf, and DspTests::CoefficientsNear in place of the inline loop. Once this file relies on the shared header, it no longer needs to include the three filter headers or CParamsValues directly. I could leave SectionOf here and only share the comparison, but MakeSection is exactly the constructor that other tests of individual sections will want. Keeping a second copy is the drift I am trying to remove.

The biquad test file has to drop its local CoefficientsNear and bring in the shared one with a using-declaration. Its call sites then stay as they are. Any other test that defines its own section-kind enum or section factory probably deserves a look later, but that is outside this change.

The comparison semantics deserve care. The inline check here scales its tolerance as 1e-12 times max(1, |expected|). The biquad file's CoefficientsNear instead compares the absolute difference against the tolerance. If the shared helper keeps the absolute form, passing 1e-12 is tighter than before for the large shelf coefficients. The +40 dB shelves push coefficients to about 100, and 1e-12 there is still a few dozen units of a double's last place. The long double reference computed from identical float inputs should land well inside that. I will leave a short comment saying so, so nobody loosens the bound without a reason. If the shared helper actually scales by magnitude, the check stays at least as strict as before. I need to confirm which form it uses.

For the bit-for-bit test, the values vector still depends on the kind: three values for a peak, two for the shelves. I build it at the call site with a conditional. MakeSection has to perform the same Init and SetParams sequence that SectionOf did. Otherwise the memcmp check would be comparing against a differently prepared section, so I need to verify that in the support header. The case table, the Textbook function and FormulaOf keep their logic; they only switch enum names.

The tests should keep pinning down the same two properties across all ten cases. The formulas must agree with the extended-precision textbook within the stated tolerance, and each section's coefficients must be byte-identical to FormulaOf. A failure message should still show which coefficient differed, and the shared AssertionResult provides that, together with the SCOPED_TRACE naming the case.